Encoding text into fixed-width CP932 fields is slow on mostly-ASCII records, and it is a hot path when records are built. It should be faster while producing byte-for-byte the same fields: cut on whole characters, padded with spaces, and appended after what the record already holds.

Today appendField reserves room, then decodes each code point, looks up its CP932 code, checks whether one or two bytes still fit, appends them, and pads with spaces at the end. Every ASCII character pays for the full table lookup and a separate append. I plan to write the padding first and then overwrite it from the start of the field. ASCII runs get copied whole with memcpy, limited to the room left in the field. Only non-ASCII goes through codeOf. A one-byte code needs no fit check, because the loop stops when used reaches width. A two-byte code still breaks rather than leave half a character. I take the field pointer only after appending the padding, so a reallocation cannot leave it stale.

The tests should pin down an ASCII run cut by the width ("abcdef" at width 3), and a two-byte character followed by ASCII and then an invalid byte that becomes "?", where the final "d" no longer fits. They should also cover appending onto a record that is not empty, where a trailing "あ" with only one byte left is dropped and replaced by padding. The existing whole-cut tests must keep passing.